The test suite carries small one-off helpers that duplicate what shared helpers already offer, and it tests the same behaviour twice in different files. Trim these so each helper and each behaviour lives in one place. This keeps the tests easier to read and maintain.

In the canvas tests there is a local pointMark helper. It builds a Mark with a given tool and both points set to one location, and it is used once, for the counter bounds check. The shared test::shapeMark helper can already build a mark for a tool. So I take shapeMark(MarkTool::counter) and set its points to {{100, 100}, {100, 100}} inline. The bounds expectation, QRectF(82, 82, 36, 36) at fontSize 20, stays unchanged, so the test asserts exactly what it did before.

The same clean-up applies elsewhere. The replace-and-undo test in the mark-editing tests overlaps with the undo-history test on shared pixels. I merge them into one undo-history test that checks the image, the marks and the selection after replace and after undo, and drop filledImage from the editing file. In the rendering tests, verticalReach can be computed from darkArea's box. The arrow-head test should still measure the reach on either side of row 100 within 1.0.